Loading a picture that has a larger set beside it still reads the whole design bitmap from disk, even though the larger set's pixels are what get shown and the bitmap is only checked. The frog's frames are loaded at every eating tick, so at 3840x2160 each load reads about 300 KB of bitmap beside 130 KB of set. The bitmap should be read in full only when it is actually drawn. An unreadable, truncated or malformed bitmap must still be refused exactly as now, and what is shown must not change.

Today `loadPictureFile` calls `readRegularFile` on the design path first, then on the larger set's path, and hands both buffers to `decodeForScale`. That function checks the bitmap with `checkBmp` and parks both buffers in a `LaterFit`. `onScreen` then fits the larger set's QOI, and it decodes the design bitmap only if that fitting fails. So in the common case the bitmap's pixel bytes are read, checked for length, and thrown away. The check itself needs little. For an uncompressed bitmap, `readBmp` with `pixels` false looks at the header, the optional bitfield masks and `r.has(dataOffset, stride * h)`. That last test only needs the file's length, not its bytes.

My plan is to give `readBmp` a `total` length beside the span. The uncompressed bound becomes `dataOffset > total || stride * h > total - dataOffset`, written so that it cannot wrap. The header, palette and masks are still read from the bytes through `Reader`, so they must lie in the start that was read. Whenever pixels are wanted, or the data is RLE8, `total` has to equal `bytes.size()`. RLE8 can only be validated by walking the whole stream, so a partial read is refused there. `checkBmp` gains a `total` that defaults to 0 and takes `max(total, bytes.size())`, so every existing caller behaves as before. `decodeBmp` passes `bytes.size()`.

In `loadPictureFile`, when a larger set exists I read only the first `kBitmapStartBytes` along with the file's size, using a new `readFileStart` that shares the open and regular-file check with `readRegularFile`. If the file turned out no longer than the start, I already have all of it and the old path runs unchanged. Otherwise a new `decodeForScale` overload takes the start, the path and the set. It records `designFile` and `designSize` in the `LaterFit`. One catch is that `larger` was moved into that call. If the start does not pass (compressed, or bad), I read the larger set again and fall back to reading the whole bitmap. That fallback is what keeps refusals identical: a bitmap that fails the partial check still goes through the full `decodeForScale`, which returns nothing if it is bad, so `invalidPicture` is thrown. I considered reading the whole bitmap lazily but checking nothing up front. I rejected it, because broken bitmaps have to be refused at load time just as they are now.

`onScreen` needs two changes. The cache key hashed `f.design`, which is now only the start, so its size field must be `designSize` when `designFile` is set. A picture fitted from the larger set depends only on the larger bytes, which the key covers, so it can still be remembered. When the set cannot be fitted, `onScreen` reads the whole bitmap from `designFile` and decodes that. Such a result comes from bytes the key does not cover, so it must not be kept. If the file has vanished by then, nothing is fitted.

Some edge cases remain. The file may change between the start read and a later whole read. That is probably acceptable, since the later decode validates everything again. An empty larger file makes the new overload return nothing, which leads to the ordinary fallback. The start read loops on EINTR and trims what it got to the bytes that actually arrived.

Tests should pin down the following. `checkBmp` accepts an uncompressed bitmap's start together with its true length. It refuses the same start when the claimed length is too short for `stride * h`. It refuses an RLE8 start. `decodeBmp` results stay the same. A picture with a valid larger set is drawn the same as before. If the larger set is corrupt, the whole bitmap is read and drawn. A corrupt or truncated design bitmap still throws at load.